Serve is the one long-lived call in the process, and today it keeps its heap lean by changing glibc's allocator settings for the whole process. That setting outlives serve. It also freezes a threshold that glibc would otherwise keep adapting, and the heap settings belong to the host, not to us. We still want the memory that serve's bursts free (a round of thousands of evaluations, spread over many threads' arenas) to go back to the system now and then while serve runs. We want that without ever touching the allocator's settings.

Right now serve calls rt::keep_heap_lean() just after loading the config. As its own comment says, that lowers the top-of-arena bound so that free heap over 128 KiB goes back to the system as it is freed. It does this through mallopt, so the change is global and permanent. glibc stops adapting the threshold for good once it is set, and the setting stays in force after serve is done. That is not ours to decide. The other option the code already has is rt::give_back_free_heap(). It walks every thread's arena and gives back what is free, without changing any setting. But it only acts at the moment it is called, and serve spends nearly all of its life blocked in signals->async_receive waiting for Ctrl-C.

So I will drop keep_heap_lean entirely, both its declaration and its definition, and remove the call in serve. In its place I will add a small coroutine that loops forever on a steady_timer every ten seconds and then calls give_back_free_heap. The call walks free lists and is blocking, so it has to go through rt::run_blocking and stay off the io threads. I race this coroutine against the signal wait with asio's awaitable `||` operator. The timer loop never finishes, so the signal branch always wins, and the operator then cancels the loop. The result is a variant, and its index 0 holds the as_tuple result, which is where the signal number comes from. Using a periodic timer rather than hooking each evaluation round keeps the reclaiming separate from the controllers. If the guard has already reported an error, we skip both the wait and the loop, just as before.

A test should check that Ctrl-C still ends serve promptly even when a trim is in flight, and that the right signo is read. It should also check that mallopt is never called. The header comment needs to say that the function is also for long-lived processes and that it never changes the heap's settings.